Several platform services, among them the process starter, printer check, document opener, message sink, mail sender and label printer, each repeat the same hand-written "real instance plus swappable pointer, null restores the default" globals. This duplication should collapse into one shared mechanism, without changing how tests substitute fakes.

Today processStarter() dereferences a file-local pointer, g_starter, which starts out aimed at a static g_real ProcessStarter. setProcessStarter() points it at the caller's object, or back at g_real when given null. The same few lines appear in many files. Some services default to the base type itself and others to a subclass, such as SendmailSender behind MailSender or QuietMessages behind Messages. Every copy re-implements the null fallback by hand, so they can drift apart.

I'm moving that logic into a shared template in platform/Replaceable.h. Its first parameter is the interface and its optional second is the default implementation. Each service then only keeps current() and replace(). Here ProcessStarter is its own default, so one parameter is enough. The public functions keep their names and signatures, so callers don't change. A test should check three things: current() returns the real default at first, replace() with a fake redirects it, and replace(nullptr) restores the default rather than leaving a dangling or null reference.